Test fixtures find golden files and sample data by walking up from `__FILE__`. That breaks as soon as a test file moves, or when the compiler records a relative or remapped path. Tests should find that data reliably from the project's source root, whatever the build setup.

Today ReadGoldenHex opens the golden_download data by taking the header's `__FILE__`, climbing two parent directories and appending "golden_download" and the file name. Many other tests do the same, climbing one or three levels; one even appends "../../../sample". This ties every data path to where the test file sits. It also relies on the compiler recording an absolute source path in `__FILE__`, which is probably not true with relative or prefix-mapped builds. If the path resolves wrong, the ifstream fails quietly and ReadGoldenHex returns an empty vector, so the test gives a confusing mismatch instead of a clear error.

I'll route all these lookups through one support helper, testsupport::SourceRoot() in support/source_tree.h, and spell out each path from the root ("tests"/"golden_download"/name here). A hand-tuned parent_path chain per file would keep the fragility. The helper's own definition and how it gets the root (probably a build-time define) still needs a look. A test should check that the golden files still load with the expected bytes.